Today the manifest keeps one list for everything the source's listing does not take. Links, pipes, sockets, devices and settings that never move therefore get reported as file issues, the same as unreadable folders or names that are not UTF-8. That makes deliberate omissions look like failures. The manifest should tell the two cases apart. Entries left out on purpose should be reported on both sides as not moved, with their reason, and not counted as issues. Older peers must keep working.

At present `TransferManifest` has a single `unlisted` list of `UnlistedEntry`. Its comment covers every entry the listing found but did not take: links, named pipes, sockets, devices, names that are not UTF-8, paths too long, and unreadable folders or files. Both sides report each of these as a file issue of its category. Links and devices are not failures, though. There is simply no file to move, and settings kept back are a choice. Because both kinds share one list, the destination cannot tell them apart and shows them all as problems.

I want a second list, `notMoved`, next to `unlisted`. It uses the same `UnlistedEntry` shape, since path, category and reason are still what each entry needs. Adding a kind field to every entry is the other option the code suggests, but old peers would then treat entries they do not understand as issues. A separate key that is omitted when empty goes through `json::omittedWhenEmpty` like the others, and peers that do not know it simply report nothing. The existing `unlistedOfCategory` loop becomes a shared helper, and `notMovedOfCategory` uses it too. The comments on `UnlistedEntry` and `unlisted` need rewording so they describe the split.

Separately, the source now checks before each category whether its listed folders are gone or no longer folders, so the destination does not make them. Reporting those needs a way to find a folder by its relative path, which is the reason for `folderForPath`; it returns null when no folder matches. The listing code that fills the lists and the source's `reportListing` still need a look. So does the destination's reporting of `notMoved` as not moved. Tests should check that the JSON round-trips with and without `notMoved` and that the key is missing when the list is empty. They should also cover filtering by category for both lists, and `folderForPath` returning null for a path that is not there.